The test suite has grown past what it needs to be, and some of it repeats coverage at a high cost. The registry tests are one case. Beside the check that a static TGA reaches the GPU in file order, another test renders that texture on a quad through the fixed-function pipeline and reads back screen pixels. It depends on the driver's rasterising and filtering, on projection and state set up just for it, and on colour tolerances. I want the suite trimmed to the checks that carry their weight, so runs stay quick and failures point at real regressions.

DrawnTextureShowsFileRowZeroAtTheBottom writes a four-colour TGA and loads it as a STATIC texture with stdout captured. It then sets an 800×600 orthographic projection, turns off lighting and depth testing, clears to black, and draws a 200×200 textured quad at (100,100) in modulate mode. Next it samples the quadrant centres, expecting blue bottom-left, green bottom-right, red top-left and white top-right within a tolerance of 8, and black outside the quad. Its purpose is to catch an upside-down upload, where red would land where blue should be.

That same property is what StaticFileIsUploadedInFileOrderWithRepeatAndLinear is named for, and it probably inspects the uploaded texture directly rather than through the screen. The drawn version adds little on top of that. It does add things that can fail for reasons unrelated to the registry: how the driver rasterises the quad, how linear filtering lands at the sample points, and the colour tolerance. It also leaves a lot of global GL state changed for whatever runs next. I could keep it and loosen the tolerances, or move it into a separate rendering suite. Neither fixes the real issue, which is that it repeats a check that already exists in a cheaper form, so I'll remove it.

Once it's gone, I need to look at its helpers: writeFourColours, pixelAt, nearColour, EXPECT_COLOUR_NEAR, dumpFrame and the colour constants. If no other test in the file uses them, they should go too. Otherwise they'll sit as dead code and may cause unused-function warnings. The failed-file test that follows doesn't depend on the drawing state, so removing this test shouldn't affect it, though that is worth confirming. This fits the wider trim, which also drops the ImageMagick-based TGA tests, some segmentation and entity-move tests, and folds the scene-parse number checks into a single table.

What must still hold is that a texture uploaded with its rows reversed fails a test. Before deleting, I'll read the upload-order test and confirm that it distinguishes the bottom row from the top row. If it only checks the parameters or the first texel, the orientation check has to move into it.